When the editor lets an external program write into a folder of its own and the disk or the user's quota runs out, the failure only surfaces inside that program. We want a way to check beforehand whether a folder has room for a given number of bytes. Then a full disk is found before the program starts, not halfway through its work.

This header declares the file system helpers: RemoveName, RemoveMatching, MakeFolders and the folder listing. None of them can answer whether a folder has room. Free-space figures from the file system ignore quotas and reserved blocks, so I would rather ask the disk directly. I open an unnamed file in the folder with O_TMPFILE and fallocate the bytes in it. The reservation then goes away when the file is closed, with nothing left to clean up. The result is false with errno set on ENOSPC or EDQUOT, or when no file can be made there. Where the file system cannot answer (EOPNOTSUPP or EISDIR from open, EOPNOTSUPP from fallocate), the result is true, because I cannot tell. The size takes a std::uint64_t, so the header needs <cstdint>.

The implementation also has to go through detail::DiskAllows for the create and write steps, so that the simulated-disk tests can refuse it. A refused create gives EACCES and a short write allowance gives ENOSPC. The function must keep errno across the close. A folder given as an empty string means the current folder, and zero bytes only checks that a file can be made. MakeFolders should set EACCES on a refusal too, so callers can report the reason. Tests should pin down four things: true for a small request, false with ENOSPC when the disk allows fewer bytes, false with EACCES when creation is refused, and no file left behind in the folder.